Two benchmarks each measure the same "floor": one write of a given size plus one fdatasync, appended to a file in the scratch directory. Each has its own copy of that code, and the copies have drifted: one truncates the file when it opens it, the other does not. Both should measure the floor in exactly the same way, so that their figures can be compared and later fixes apply to both.

In this file, `append_sync_floor` opens `floor.bin` itself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It builds one buffer of `bytes` and times each round's write plus fdatasync. Then it closes and unlinks the file and returns the median. The other benchmark has a `Floor` class that does the same work. But it also passes O_TRUNC, resizes its buffer on each call, and closes and unlinks in its destructor. So a `floor.bin` left behind by an aborted run is truncated in one benchmark and appended to in the other. That is a real, if small, difference in what "the floor" means. I want to move the class into a shared header, `sync_floor.h`, as `qmr::bench::SyncFloor`, and have both benchmarks use it.

Here, `append_sync_floor` keeps its signature and its median. It only loops `append_seconds(bytes)` for `rounds`, and the object's lifetime handles cleanup. This file sits one directory deeper, so it includes `../sync_floor.h`. It no longer needs `fcntl.h` and `unistd.h`, which is probably also true of the other file. I keep the class with its O_TRUNC behaviour rather than the free function. A constructor/destructor pair ties the unlink to scope, so a caller cannot forget it. A check should pin down three things: each call times exactly one write and one fdatasync, a short write or failed sync still aborts, and the file is gone once the object is destroyed.